The real-X-server tests only drive the window in-process today; nothing runs the built client binary itself on a display against a misbehaving server. We need a check that the actual program, pointed at a test server through TAVREL_BASE_URL, gets its window mapped while its first list request is still unanswered. Clicks made on "下一页" during a slow reply must not be queued and replayed once the reply arrives. Enter in the search box must send a search. These are things users notice, and only a real process on a real X server shows them honestly.

The file already starts a private Xvfb and checks the window in-process, through loadedWindowOnAnXServer and the download-bar case. Those tests build the window inside the test. They do not launch the client binary, so they cannot show start-up behaviour a user would see. That includes a window that stays unmapped while Form_Load blocks on its first request, and input events that pile up while a request is pending and then fire once it completes. I want a case that runs TAVREL_CLIENT_PATH as a separate QProcess and pokes it the way a person would.

For the server I'll use FaultServer, which the download-flow tests already use, and build its pages with CatalogPages::page and items. First I set a Hold reply on /adminphp/admin_upload.php and point TAVREL_BASE_URL at server.url("adminphp/"). Then I wait until xdotool finds a visible window named exactly Tavrel1.3 and the server has logged the page=1 request, and only after that do I release. That pins down "mapped while the request waits" without depending on timing. A qScopeGuard kills the child and waits for it to exit, so a failed QVERIFY cannot leave a stray client on the display.

Next I swap in a reply with a 1500 ms delay and click "下一页" three times quickly. Real input has to go through xdotool: mousemove --window with the id, then click 1. Coordinates come from the form's twips, and an at() helper divides by 15 to get pixels. The button position is the sum of its own offset and its container's offsets, plus half its size. I use twips rather than widget geometry because the test has no access to widgets in another process.

The search is the awkward part. Typing done while a request waits is dropped, so I can't type once and assume it landed. I loop, at most 60 attempts with a half-second wait each: click the search box, press ctrl+a, type abc, press Return, and stop when the last request carries q=. The order of the final request list then shows whether any click was replayed. Any replayed page request would show up before the search.

I strip /kovitongji.asp from the list because the statistics visit happens on the side. The list must then be exactly page=1, page=2, and page=1&q=abc. Exactly one page=2 means the three clicks made one request. A search that goes back to page 1 matches the in-process test that presses Return on Text1. I add small xdotool and at() helpers after the anonymous namespace; they don't need to live inside it.

Edge cases: xdotool has to be installed, and its search must be anchored with ^ and $ so other windows don't match. The 500 ms pause before clicking lets the first list show and enable "下一页". The waits are generous, 30 s, because Xvfb start-up and a cold client can be slow. While here, I'll also rewrap the QDir entryInfoList line in the download test to match the formatting elsewhere.